The JSON that the debug-mode command prints has no version marker. Scripts that parse it have no way to tell which output shape they are reading. The object should say its schema version the same way other JSON output is meant to, so consumers can detect format changes.

Right now debugModeCommand, when context.options.json is set, writes an object that starts directly with the "versions" array. Each entry in that array carries "csxs" (quoted with json::quote) and "enabled" as a boolean. Nothing in the object identifies the format. That gets risky because the CLI is gaining exit statuses and new options, and its JSON outputs will probably evolve too. I plan to use the shared kSchemaVersion constant from cli/OutcomeJson.h. I won't hard-code a number here, because with the constant every JSON-emitting command reports the same version from a single source.

I'll emit "schemaVersion" as the first key, ahead of "versions". The per-state entries and the array stay as they are. The value is written unquoted as a number, so kSchemaVersion has to be an integer. That's worth confirming in the header. A test should check that the JSON has schemaVersion equal to the constant, and that "versions" is still present, including when the states list is empty. The other JSON commands should probably get the same field, and that still needs checking.